The count of typed characters is wrong for malformed UTF-8. It treats every continuation byte as part of a character, so a stray continuation byte, an overlong form or an encoded surrogate counts as fewer characters than it should. The remainder-length check therefore disagrees with a strict UTF-8 reading. Each whole, well-formed character should count once, and every byte outside one should count as one.

Today `CountTypedCharacters` is an inline function in the header that counts every byte that is not of the form 10xxxxxx. Its comment says a stray byte counts as one, but a stray continuation byte counts as zero. So "?\xb2q" gives 2 instead of 3, "\xc0\x80" gives 1, and the surrogate "\xed\xa0\x80" gives 1. These undercounts let a too-long letters remainder slip under the wild-letter limit. I will move the definition into a source file behind a declaration and write a real decoder. It takes a lead byte plus exactly the continuation bytes it announces as one character, and only when the sequence is well formed: no overlongs, no surrogates, nothing past the Unicode range. Any other byte, including a lone or cut lead byte, counts as one by itself. I will rewrite the header comment to say this.

The fuzz reference compares by byte length, so I will switch it to an independent count built on the C library's `mbrtowc` under a C.UTF-8 locale. It resets the state on a -1, -2 or 0 result and steps one byte. A unit test should cover plain ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, a lead byte cut at the end and one cut before a letter, an overlong, a surrogate and an embedded NUL, which counts as one.